When rigctld is not running as the tracker starts, or stops during a pass, the tracker says so once and keeps tracking. CAT control then stays off until someone clicks "C". A daemon that is started or restarted later is never picked up by itself. After a manual reconnect, nothing makes sure a freshly started daemon gets the pass's modes, split and frequencies. The tracker should keep trying the daemon on its own until it answers. It should say once that the daemon answers again, turn CAT back on and prime the new daemon fully. Clicking "C" should still try at once.

Today HamlibDriver's lost callback tells the user "CAT control is off; click \"C\" to try again." Nothing else happens after that. The tests in this file pin that down: a missing daemon at start is named once, tracking goes on, and only toggleCat brings CAT back. A daemon stopping mid-pass is found within two ticks, CAT goes off, and there is one dialog, with nothing more. In a real pass the operator often restarts rigctld, or starts it late, and then has to remember to click "C". That is easy to miss while watching the satellite.

What I want is a retry that runs on its own. The session goes on trying the address at a fixed interval, and the lost message says so, giving that interval instead of the click instruction. When a connection succeeds, the driver reports back through a new callback passed to its constructor. The tracker then turns CAT on and shows one message: "The Hamlib daemon rigctld at <address> answers again; CAT control is on." A new daemon holds no state from the old one, so rejoining is not just "connected". It has to run the same priming as CAT on: the downlink mode, the uplink mode on the other VFO, the split with TX, then the frequencies on the next ticks. Clicking "C" stays as the way to try at once. That keeps the manual path and the test for it intact.

I considered retrying inside the tick, but the tick is driven by the clock. A blocking connect attempt there would stall tracking. Trying again from the session at a set interval keeps the tick unchanged. The rotor side should get the same treatment, with its own "answers again. Rotor control is on." message and a fresh set-position once it is back. That is why the rotor test's ticks now run the event loop between ticks. Priming order matters for other radios too. A tone chosen with CAT on now waits until after the modes, so the serial tone tests need adjusting alongside this.

The edge cases are these. The retry must not produce a dialog per failed attempt, so only the first loss and the one rejoin are told. A rejoin must not leave CAT off if the user had not turned it off. I still need to check what happens if the user clicks "C" off while a retry is pending. The tracker should probably not turn CAT back on against their choice. After a rejoin, later ticks must not add dialogs either.

The tests need to pin down two things. In the no-daemon case, start the daemon without clicking "C". It should be rejoined, the last dialog should be the exact rejoin text, CAT should be on, and after three ticks rigctld's "f" should match rxKHz within 0.05 and "m" should be USB, with exactly two dialogs. The old click path moves to its own test, CatOnTriesTheDaemonAtOnce. In the mid-pass case, restart the daemon and wait for the rejoin. Then check that "m" is USB, "x" is LSB and "s" is 1 and TX before any further tick, which proves priming ran. After two ticks the frequency should match, and there should still be only two dialogs.